Resolving a multisampled render target in StretchRect or ReadPixels uses the back buffer's resolve copy. That overwrites the last presented frame, and a target larger than the back buffer gets clipped. Such targets should resolve whole, and the presented frame should stay intact.

Today GlStretchRect, when the source is multisampled and either the sizes differ or the destination is also multisampled, blits into m_glo.resolveFbo and then reads back from it. The multisampled path in GlReadPixels also blits into resolveFbo. That buffer belongs to the back buffer, so it is probably sized to it. It also holds the last presented frame, which is what ReadPixels of the back buffer returns after everPresented is set. So a resolve either clobbers that frame or loses the pixels beyond the back buffer's extent.

I'll keep a separate scratch framebuffer and renderbuffer in m_glo, with its width, height and internal format. A helper creates it lazily and grows it to the largest source seen. It reallocates when the size or format changes and falls back to GL_RGBA8 when the format lookup fails. GlShutdown has to delete both objects. Growing the buffer to the largest size avoids reallocating on every call. Per-surface resolve buffers would cost memory for every multisampled target. A test should render a 4x-sampled target of twice the back buffer's size with a corner beyond the back buffer cleared to another colour, and StretchRect it into a smaller texture. It should then check both colours, and check that the presented frame still reads blue.